When a database record lies outside the file bounds, ImageBuffer::at throws a plain std::out_of_range. That gives callers no failure category. The project now reports failures with categorized errors, for example "too large", so callers and the exit status can tell kinds of failure apart. This path should report its failure the same way.

Right now ImageBuffer::at calls applyPatch and then checks the requested range. If pos is negative, or pos plus count goes past kLimit, it throws std::out_of_range with the offset in the message. Other places in the project are moving from generic standard exceptions to the project's Error type and its FailureCode. The mount-table reader, for example, now throws Error with FailureCode::TooLarge when the table is too big. This throw is the odd one out. Anything that sorts failures by code would treat it as uncategorized, or possibly would not catch it at all.

I'll throw Error with FailureCode::TooLarge and keep the message text the same, so output stays readable. That means including Error.h. systemError is the other helper in use, but it takes an errno-style value, and no system call failed here, so it doesn't fit. A negative pos is not really "too large". Still, TooLarge is the closest code I have, and I'd rather keep one code for the whole bounds check. Code that caught std::out_of_range from at() probably exists and needs a look. A test should ask for a range that ends past kLimit and one with a negative pos, and check that both raise Error with TooLarge and that the message includes the offset.